When the launcher refuses a key on the settings view's hotkeys card (for example F1 for the FPS readout, because F1 opens the in-game menu), the refusal text is kept as a single launcher-wide message. It can then appear on other pages. On the dashboard it sits under the game card's "Browse For ROM", where it reads like a ROM error. The refusal should show only on the settings view where the key was pressed. It should go once the player leaves that view, presses Escape in the next capture, or starts another hotkey capture there.

A refused key is reported through the model's `message` string. The existing test `TheNextKeyTakenClearsARefusal` shows that taking the next key empties it, and that Escape ends the capture. Nothing in the tests ties the message to a page, though. Because the text lives in the model and not in the card, any page that draws the model's message will probably show it. That is how a hotkey complaint ends up under "Browse For ROM" and looks like it is about the ROM.

The simplest fix would be to filter at draw time and only draw the message on the settings view. That leaves a stale refusal in place. If the player goes to the dashboard and comes back, the old complaint is still there, long after the moment it explained. I want leaving the page to count as moving on. So the model probably needs to remember which view raised the message and clear it once a frame is drawn on a different view, not just hide it. Escape and beginning a new capture are the player's next action on that page, so they should clear it as well.

One case is easy to get wrong: Escape pressed in the next capture before any frame is drawn. If clearing only happens when frames are drawn, the message would still be set right after Escape. The clearing therefore has to happen in the key handling itself. The same applies to `launcher_model_begin_hk_capture`. Starting a capture should drop the old refusal straight away rather than waiting for a frame to notice.

To test this I need the text a whole frame draws on a given view. I'll add a helper to the `HostKeys` fixture. It sets the view with `launcher_model_set_view`, runs one frame at 1100 by 880, logs every drawn text into ImGui's log buffer, and returns it. This mirrors the existing helper above it. The settings view is drawn once before the key press so the refusal is raised from that page, the way a player would do it.

The new test pins down several things. The refusal is drawn on the settings view, and still drawn on a second frame, because it must not vanish on its own. Then, for the dashboard (view 0) and the controller page (view 2), it starts fresh and raises the refusal on settings. After that it checks the text is absent from that other page and also absent when the player returns to settings. Two more cases: Escape pressed in the following capture ends the capture, leaves `message` empty, and the refusal is not drawn afterwards. Beginning a new hotkey capture on the page also removes the refusal from the next frame. I use the exact refusal sentence so a match cannot be accidental.

While I'm here, one row of `KeysFreeOfTheHostsUsesAreWritten` is mislabelled. It says "F beside a Ctrl+F hotkey is not F", but its data uses a Ctrl+G hotkey and expects F to be written. The label should say that F is free beside Ctrl+G because that hotkey's own key is G. The expected output stays as it is.